The struct that describes how a test harness starts a child process is called a "spec", which reads like a test specification in a gtest codebase. It should be renamed to say what it is, how to launch a child, and every caller should follow so the suite keeps building.

Today `ChildProcess::start` takes a `ChildSpec`. It carries the program, an optional argv0, args, environment changes, stdout and stderr paths, an own-group flag and signal dispositions. Callers fill a local named `spec` and pass it in. In a test tree "spec" is easy to confuse with a test specification, so I am renaming the type to `ChildLaunch` and the locals to `launch`. I am not splitting the struct or turning it into a builder, because the fields and behaviour stay exactly the same. Only the naming is wrong, so a pure rename keeps the change easy to review.

In this file, `startPrint` builds the print job's launch with `--root`, `--temps 210,0`, an offscreen Qt platform and stderr sharing the stdout log. It changes only in names. The header declaring the struct, the implementation, its comment mentioning "the spec's changes", and every other test that starts children must be renamed together. The build will catch any caller I miss, and the existing ChildProcess tests already pin the behaviour, so they only need their locals renamed.